A piece's self weight goes wrong when its form-work segments do not start exactly at the start of the piece. A beam segment that begins before 0 and runs into the piece is dropped, so the beam can weigh 0. A column segment that spans the top takes the section taper of the whole segment, not of the part inside the piece. A form-work whose segments all lie outside the piece, or that has no segments, silently weighs 0 and loses its handling moments. Weigh the part of each segment that lies inside the piece, and refuse with a message naming the form-work when nothing can be weighed.

Today `Trechos` reads the segment rows of a piece ordered by `Inicio`, descending for a column because a column's rows run downward from 0. It skips rows until the first one whose `Inicio` is non-null and not negative. `Pesa` then walks the kept rows using `std::abs` on every coordinate, so a column can be treated like a beam. The skip test looks only at where a row starts. So a beam row such as -200 to 2500, which covers the whole piece, is thrown away. If it is the only row, `trechos` comes back empty and the loop adds nothing. The weight is 0, with no error.

The column side is also subtly wrong. A row from 100 down to -500 passes the filter because its start is positive. `Pesa` then forces `a` to 0 for the first segment and takes the mean area `AreaEm(1, 2)` over the whole segment. For a tapered section, that mean belongs to the full row, not to the 0–500 stretch inside the piece.

I want one coordinate system. `Trechos` will multiply both ends by a sign, -1 for a column and 1 for a beam, so every row reads from the piece's start in the positive direction. Then `Pesa` can drop all the `std::abs` calls, and the comparisons against `L` become plain `t.Fim > L` and `t.Fim == L`. The skip test should be whether a row reaches into the piece, meaning its signed `Fim` is above 0, not whether it starts at or after 0. That keeps a row that straddles the start, and still drops rows such as -90 to 0 that end exactly at the start. I prefer this to patching the abs logic with more column-only branches, because those branches are what hid the problem.

A segment that straddles the start then needs its own case in the walk. When `a < 0`, I compute the areas at `-a` and at the midpoint of the stretch inside the piece, both with `AreaEm` over the full segment length, and integrate over `t.Fim` only. `sUltimo` stays the full segment length, so a later extension past the last segment still follows that segment's taper. The closing branch for a segment that crosses the end needs the same idea. If that segment also starts before 0, it may cover the whole piece, for example -200 to 800. So I take `x0 = -Inicio` in that case, start the integration there, and use `x - x0` as the length.

An empty `trechos` must not quietly become 0. I will throw a `SemRegistroAtual` error that names the form-work through `TextoForma` and gives the piece range in cm. That helper now exists beside `LancaSecaoAusente` and can be shared. There is one exception: `CalculoPesoPorCodigo` is probably called in bulk passes where a form-work with no segment rows at all should still weigh 0. So `Pesa` gets a flag that allows 0 only when the cached piece has no segments whatsoever. `CalculoPeso` passes false, so there even an empty form-work is refused.

Tests should pin down a table of layouts against a 600 cm piece, with known sections, for both beams and columns. The cases are a segment crossing 0, crossing 0 with a taper, crossing both 0 and the end, crossing 0 and then continuing, starting at 0, starting after 0, a row ending at 0 before the real one, and all rows before 0, which must be refused. The existing empty form-work check should now expect a throw and leave `PesoMetroViga` untouched. At the driver level, a beam shifted wholly before the start should stop the run with the weighing message naming the form-work, and no result files should be written.